The document's item arrays, selection sets, new-connection list, selected dimension, centre point and undo stack are public data members. Any code outside the document can change them: the view, the panes, printing, the writers and the tests. The header comment says they are changed only through the document's methods, but nothing enforces that, and the renderer even writes the centre point during paint. Code outside the document should get read-only access to all of this, so that every change goes through the document's own methods. Printing, which only reads the drawing, should keep working exactly as before.

The print sheet code reads the document directly through its public members. DrawTexts walks m_doc.m_Texts. DrawInfoBoxes and DrawObjects walk m_doc.m_Objects. DrawNumbers indexes m_doc.m_Objects by position, and the number it prints is tied to that index. DrawAccessories walks m_doc.m_Connections, and DrawDimensions walks m_doc.m_Dimensions. None of these loops writes anything back. The trouble is only that the members are public, so nothing stops another caller from writing to them.

The document is moving those containers to private and exposing const-reference accessors: Objects(), Texts(), Dimensions(), Connections(), GfxObjects(), plus read-only views of the selections, new connections, selected dimension, centre point and undo state. Once that is done, every m_doc.m_X access here stops compiling, so this file has to switch to the accessors. I prefer returning a const reference over copying the vector, because printing walks the data once per draw pass and the items are unique_ptrs that cannot be copied anyway. A range or span type would work too, but it is more than these call sites need. DrawNumbers does size() and operator[] on the result, and a const vector reference supports both without any extra machinery. It calls Objects() twice per iteration, which costs nothing beyond an inline member return. The iteration order and the index-plus-one piece numbering stay exactly as they are, because the same vector is read.

Constness matters here. The accessors return a const vector of unique_ptr, which makes the vector read-only but still lets code reach a non-const pointee through the unique_ptr. So calls like object->Draw and entry->m_dX keep compiling, and printing's behaviour is unchanged. Elsewhere the renderer stops setting the centre point during paint and returns it instead, and the test setup that pushed texts directly now goes through a builder class that is friended for that purpose. Every other reader of these members, such as the view, the panes and the writers, probably needs the same mechanical rename. That still needs a sweep of the project.

The tests should pin down that the old member names are no longer reachable from outside the document. Requires-expressions checked with static_assert can do this, since they are false for private members. The tests should also check that the accessors return const containers. The existing printing and document tests should then still pass, the document tests with their direct member accesses switched to the accessors and the builder, which confirms that reading through the accessors gives the same output.